Tidy up two small spots in the TapeMotor editor drawing code. The case-insensitive text comparison copies and lowercases the whole string on every call just to compare it. The header's mode caption uses a nested conditional that repeats the "Hold" caption for the negative-mode case. The behaviour stays the same, but the code should be simpler to read and cheaper to run.

`sameText` builds a lowered copy of its first argument through an immediately-invoked lambda and compares it with a `const char*`. That allocates a string for every comparison. I can get the same answer by comparing character by character. I'll use the four-iterator `std::equal`, so unequal lengths return false with no separate check. The predicate lowercases only the left side, through `unsigned char` to avoid undefined behaviour on negative chars, and compares it with the right side unchanged. The right side therefore has to be lowercase already, and I'll say so in a comment. I'll take that side as a `const std::string&`, and callers passing literals will still work through the implicit conversion. I need to check that `<algorithm>` is included and that every caller passes lowercase text. A test should pin down a mixed-case match, a length mismatch, and an empty string.

In `drawHeader`, the ternary sends `mode_ < 0` to the Hold caption, then `latching()` picks Latch, and every other case gets Hold again. That reduces to `latching()` alone only if `latching()` returns false whenever `mode_` is negative. That is probably true, but I'll confirm it in `latching()` before collapsing the ternary.